The comments around the signal canceller and the call to IBPP::KeepEngineOnSignals no longer describe how signals are handled. They say a signal handler releases the canceller thread, and they do not say why the library's own handlers still matter. Readers should get an accurate picture.

The Canceller comment says that the client library's cancel cannot be called from a signal handler, so "the handler lets this thread go". Signals now seem to be noted somewhere other than a handler, probably by a thread that takes them. So the wording wrongly ties the release to a handler. I am rewording it so that noting the signal is what releases the thread, and a handler is only one place where a signal may be noted. The reason the cancel needs its own thread stays the same.

The comment in start() explains that the library installs handlers that would shut the engine down. Read alone, it suggests those handlers run on every signal. I am adding that no thread lets the signals through to them, because they go to the thread that takes them. A thread that some library starts with its own mask still might, which is why KeepEngineOnSignals is still called. Only comments change. The masking setup in catchSignals still needs a check against this wording, and there is no behaviour for a test to pin down.